On GTK the geometry grid fields in the creator window are only 40 pixels wide. Once the entry padding is subtracted, they show just two digits, so a value such as the report size is cut off. The fields should show four digits whole on every platform and never be narrower than 40 pixels.

Each grid field in MainFrame is created with wxSize(40, -1). That width fits four digits on Windows, but GTK's entry frame and padding eat most of it. I can't use GetSizeFromTextSize at construction time, because GTK only knows the padding once the entry is realized. So I size the field from the text extent of eight zeros: four digits, plus roughly as much again for the frame. I set that as a min size only when it is larger than 40, so Windows keeps its 40 pixels. The sizer adds each field with proportion 0 and wxEXPAND, and it probably honours the min size.

The test can no longer expect exactly 40. It should check that the width is at least 40, and at least what GetSizeFromTextSize reports for "0000". By the time the test runs the form exists, so that figure is probably accurate there. The failure message should print the column and row. The enabled state and the fixed 400/280 values stay as they are.